When a scanned item matches the last line on the till and gets folded into it, the merged line is priced by its own rules. It does not go through the same rule that prices a line whose quantity the cashier edits by hand. The two paths can disagree on amount, cost and profit. They can also disagree on whether the change is allowed at all. Adding to the last line should behave exactly as if the cashier had raised that line's quantity: priced the same way, refused the same way, with the refusal shown to the cashier.

Today addedToLast checks Till::addsToLast. It then computes Till::merged(before, quantity) and writes sl, je, cbje and maoli straight into the dataset row with edit/setDec/post. On a DecimalOverflow or Db::Error it cancels. This duplicates pricing logic that the line-edit path already owns, and it skips any refusal that editing would raise. My plan is to read the row's id and describe the change as an edit: the quantity becomes before.quantity plus the scanned quantity, and the price stays at before.price. I pass that to Slips::editedLine for w_->kind(). If it returns a LineRefusal, I show its text with Msg::info and still return true, because the scan was consumed as an add-to-last attempt. Otherwise Slips::editWorkingLine persists the line, and I reposition with setRecNo and refreshRow(id) so the grid reflects the stored values.

I prefer this to patching Till::merged to mirror the edit rules, because one rule then serves both paths. Since the dataset is no longer put into edit state, the cancel calls in the catch blocks go away. The overflow and Db error messages stay. Other places that relied on Till::merged probably need a look. Tests should pin that a merge gives the same amount, cost and profit as a manual quantity edit. They should also pin that a refused edit leaves the row unchanged and shows the refusal text.